The Qt chart control needs dependable keyboard, vertical-scroll and post-load behaviour, pinned by tests. A key press should reach the application's OnKeyDown handler first, and the chart should then get the key as the handler left it. Vertical-scroll notifications from the chart should raise OnVertScroll and move the control's scroll bar, but end-of-scroll should raise nothing. Scrolls from the control's own bar should be passed on to the chart. After loading, the chart should be reinitialized and redrawn. Without this, key remapping and scroll syncing with the charting library can break without anyone noticing.

The tests use a RecordingLibrary that logs every call the control makes into the chart library, and a TestGraph that wraps the control. So I can state the routing in terms of that log. A Qt key press for Qt::Key_Up has to arrive at OnKeyDown as the Windows-style code 38. The handler takes the key by reference, and I change it to 0x28 (down). The chart must then get msg::KeyDown with wParam 40 and lParam 0. That proves the handler runs first and that its change is honoured. I still need to check how the control maps Qt keys to these codes and where it sends the message, and adjust that if needed.

Scrolling has two sources, and WMVScroll tells them apart by lParam. When lParam is the chart's own handle, the message comes from the chart. The low word of wParam is the scroll code and the high word is the position. Here the test sends code 5 with position 7, and it must raise OnVertScroll once with those values and leave the vertical bar at 7. Code 8, end of scroll, must raise no event. The handler writes 999 into its position argument. The bar still has to read 7, so anything the handler writes back into that argument has no effect. These chart-side messages must also send nothing back to the library, or they would echo in a loop. When lParam is 0, the message comes from the control's own bar. It must be forwarded to the chart as msg::VScroll with the same wParam and lParam 0.

Last, Loaded must call Reinitialize, then ResetImage with 0 and 0, then Invalidate, in that order and with nothing else. I compare whole logs after clearing them. That catches extra or reordered calls, and it keeps each part of the test independent of the earlier steps. I add the QKeyEvent include for the synthetic key press.